When a Logfetch upload has read all its data, the dialog lets go of the controller before it writes the day's file into place and sorts it. A second Logfetch pressed in that window is let through and starts its own upload, and its result can be replaced by the first one's sort. The controller should stay held until the day's file is committed and sorted, or until the failed attempt's file is removed. Only then should it be freed, so a second press in that window is told busy and sends nothing.

At present FinishUpload calls app_.Usb().ReleaseDevice() as its first step. Everything after that runs with the controller free: CommitOutputFile, which writes the day's file whole, syncs it and renames it over the old one, then the sort of TotalFileName under the data-folder lock, or DiscardOutputFile on failure. Those steps can be slow, a stalled fdatasync for example. A second Logfetch in another process therefore finds the device free and sends commands while the first one's file is still being put in place. Its data can then be overwritten by the first one's sort.

My plan is to move the release to after the work on the file is done. Discarding happens as soon as we know the attempt failed. The sort runs with error, sorted and reason now declared outside the branch so they survive to the message. The release comes next, and only then the panel text and the message boxes, which must not keep the device held while they wait for the user. I am not moving the release to the very end, because that would keep a second Logfetch busy behind an open dialog. The header comments on holding the device need the same wording change. A test should run the first upload in a child process with fdatasync stalled on the part file and then on the sort temporary. It should press a second time during that stall and expect the busy message with no extra command sent, and then find the day's file whole and sorted.